Today a ".zip" vector source goes straight to GDAL's ZIP reader, and GDAL takes archives our own ZIP reader refuses, such as ones whose entries share data. KMZ and ZIP sources should both be refused the same way, in the same words, before GDAL sees them.

Right now `resolve_vector_source` turns any path ending in ".zip" (not already under /vsizip/) into "/vsizip/{path}" and returns it without opening the file. A KMZ is different: it is unpacked through our own reader, which refuses records that overlap. So a ZIP skips every check that a KMZ gets. The fix I want is a single door that both kinds pass before GDAL reads them. It opens the archive the way `ZipReader::open` does and hands back that open's own error, for example "The archive holds two entries whose data overlap: {} and {}". I would rather have one door than a second, separate check just for ZIPs, because one door keeps the two kinds judged alike and keeps the refusal wording in one place.

The header comment has to say that both kinds pass the door first, and that the door's refusal is one of the ways this can fail. A failure still has to leave no "kmz-" folder behind. The existing test that used a made-up "/data/Roads.ZIP" path now needs a real archive on disk, since the door opens the file. The new test should build an archive whose records share data, under both a .kmz name and a .zip name, and expect the door's exact text for each. It should also check that no kmz- folder is left afterwards.